When the tracer logs the value returned by SQLGetInfo or SQLGetInfoW, it trusts the length the driver reports. It can read past the caller's buffer if that length is larger than the buffer. The logged text should be limited to the buffer the application actually passed.

Right now _zolandm_tr_arg_info_value gets the info type, the value pointer, the length pointer, the output flag and the width. On the exit record of a successful call it decodes the value by the type's form. For a text value, the only length it has is what the driver wrote through length_ptr. A driver may report the full length of a string it truncated, so that number can be larger than the caller's buffer. Reading that many bytes walks off the end of the buffer.

I'll add a buffer_length parameter, set to the call's own BufferLength. Text is then read no further than that many bytes, whatever length the driver reports. For the W call, SQLGetInfoW's lengths count bytes too, so I'll keep everything in bytes and not convert to characters. I'll also note this in the header comment.

Every call site probably needs updating to pass BufferLength through. Someone should check whether the helper handles a zero or negative buffer_length sensibly, most likely by printing no text.

Tests should pin down a few cases:
- a reported length larger than the buffer, in both widths, stays inside the buffer;
- an exact fit still prints the whole string;
- a W buffer of odd byte size does not split a character badly.